Panel widgets can be read from a project file but cannot be written back. Saving a panel therefore loses each widget's identity, link, position, size, stacking order and its proportional placement inside the canvas. Every widget should be able to save itself as an element named after its type, so that a saved panel reloads with the same layout.

Today WWidget only has the reading side. readAttribute takes one named attribute at a time, with helpers such as processRect, readIdAttribute and readFractionAttribute. There is nothing that emits those same names. I want a virtual writeAttributes on WWidget that opens an element named by m_typeName, fills it, and closes it. Subclasses can then override it to add their own attributes. The shared part goes into a protected writeBaseAttributes so an override can call it inside its own element instead of duplicating it. Without a QQuickItem there is no geometry to save, so both functions write nothing in that case.

The base attributes are id, then link (only when m_link is nonzero), then x, y, width, height and z from the item, with z written as an integer. After those come the four fractions. Their order matters: reading "xfract" also moves the width, so xfract and yfract must come before widthfract and heightfract, or the reader would overwrite the saved width. A short comment should record that. XmlWriter needs a forward declaration in the header and an include here. A test should write a widget and read it back through readAttribute, checking that geometry and all four fractions survive. It should also check that link is omitted when zero and that a widget with no item produces no element.